When a history update finishes, its summary always replaces the status bar message. That includes updates the program starts by itself that found nothing to do. So the word a download just gave about what it brought, or the day's message, gets wiped by an empty summary. Only an update the user asked for, or one that found something, should speak.

In WatchHistory, the handler for CHistoryService::finished hides m_pHistoryStatus. It then shows strSummary in the main window's status bar for 5000 ms, whoever started the update and whatever it found. A download is probably followed by the program's own update of the history store. That update usually finds the files as the store already holds them, and its summary then covers the download's message. The fix is to remember whether the user asked: OnUpdateHistory sets m_bHistoryAsked before calling History().Update(). The finished handler reads the flag and clears it in one step with std::exchange, so a later self-started update does not inherit it. The service needs to report LastFoundNothing, meaning nothing was read, removed or forecast. The message is shown when the user asked or when something was found. ForgetForecast still runs either way. Deciding by the summary text would be brittle, so I use the service's own flag.

The header needs m_bHistoryAsked. The service's OnFinished has to carry the "nothing" result. A test should download the same day twice and check that the "nothing new" download message still stands once the history update has settled.